Answers worked out from a user's rights, such as the list of operation types a user's template rights allow, have no shared per-request home. Today each caller keeps its own copy, and an answer can stay in use after the templates have changed, so a later request can miss the change. Each such answer should be read at most once within a request for a given user and purpose. It should be read fresh in every new request, and read every time when no request is active.

Today VoucherRights::source reads the allowed operation types through allowedTypes on the first call and keeps them in the built source string from then on. How long that string lives depends on how long the rights object lives, and a navigation in a later request should see a template changed in between. I want one helper, DerivedFromRights, that takes the login, a key and a reader. Within a RequestHostScope it keeps the answer for that user and key until the request ends. Outside a request it does not keep it. It is better than each caller keeping its own cache because the lifetime is tied to the request, not to whichever object happens to hold the answer. The key has to carry the condition itself ("allowed types " plus types_), so that two different template conditions never share an answer. VoucherRights needs to keep a pointer to the login to call the helper. Its contains check should stop going through source and test the voucher's own operation type directly, so it does not depend on the list at all.

The test should pin down several things. A repeat call with the same user and key in one request does not read again, and a different key does. A reader that throws stores nothing, so the next call with that key reads again. Another user triggers a fresh read, and so does returning to the first user afterwards, which probably means the store holds only one user's answers at a time. A new request reads again. Every call outside a request reads again.